The main window's toolbar shows text labels on its buttons and has no icons. With that many buttons the bar is wide and does not fit on one row. Each button should show an icon only, with its hint still available as the tooltip, so the whole toolbar fits on a single row.

Right now TfrmMain::AddAction creates each QAction with its text, sets the object name to the hint, and sets the tooltip to the long hint, or to the hint when there is no long hint. It never sets an icon. BuildToolBar makes a non-movable bar and adds actions through a lambda that calls AddAction. With no icons the buttons fall back to text, and a bar full of text labels gets too wide. The fix has two parts. Each action needs an icon, which I key on the same hint string used for objectName and actions_. The bar also needs Qt::ToolButtonIconOnly so labels are never drawn.

I put the icon lookup in a separate ui/ToolIcons header, which I still need to write, so the main window stays free of drawing code. Setting the icon inside AddAction covers every action, including ones created outside the toolbar, and menus can show the same icons. The tooltip logic stays as it is. It is now the only place a user can read what a button does, so every hint has to map to a distinct icon. A test should check that every action in actions_ gets a non-null icon from its hint.